Several command files each carry their own private copy of the same small switch helpers: toggle at press, step at press, and set at press. This file is one of them. The copies drift apart in signature, and the duplication makes switch behaviour harder to keep consistent. One shared definition is wanted.

This file defines toggle_at_begin and a three-position step_at_begin in an anonymous namespace. step_at_begin here is hard-wired to the -1..1 range. Other files define their own versions, some taking lo and hi explicitly, some adding set_at_begin, set_handler or momentary_handler. The shared switch-moves header already holds toggle_switch_pos, step_position and step_handler, so the helpers belong there. I am making step_at_begin's range default to -1 and 1. That way calls in this file that pass only a delta keep stepping the three-position switch, and files that pass their own ladder still work. I could keep a local wrapper here instead, but that would bring back exactly the duplication this is meant to remove.

In this file I only drop the local definitions. The header probably already comes in through an existing include, which I still need to confirm. If both the anonymous-namespace copy and the header inline were visible, calls would be ambiguous, so every copy has to go in the same step. A test should check that step_at_begin with no range still clamps to -1 and 1, and that nothing changes outside phase_begin.